The bitmap reader turns away every compressed BMP. Palette sector maps saved as RLE8, which many editors write and the platform's own loader reads, cannot go through pal2sect, and the refusal does not say which kinds of bitmap the tool does accept. The reader should take 8-bit RLE8 bitmaps and produce exactly the rows the platform's loader would: pixels that no run paints are index 0, and runs past the right edge are cut. Truncated RLE data should fail with a clear reason. RLE4 and other compressions stay refused, and the converters should say which bitmaps they take.

Today ParseBmpRows refuses any header whose compression field is not kBiRgb, giving the reason "only uncompressed bitmaps are read". The reader's test for refusals builds its compressed case by writing 1 at offset 30. That is exactly RLE8, which is about to become legal. So that case has to move to 2 (RLE4) to keep testing a real refusal.

I'll accept compression 1 only when bits is 8. The pixels then get decoded into the same BmpRows shape the uncompressed path fills, with the same rowLength and top row first, so the converters don't need to know the difference. The alternative of having pal2sect decode on its own would duplicate the parsing and split the behaviour, so the decoding belongs in the reader. The decoder follows the platform loader's rules. It starts from a buffer of zeros and walks runs, line ends (0,0), end of bitmap (0,1), deltas (0,2,dx,dy) and absolute runs padded to an even byte count. put() ignores writes past the width or height but still advances x, which is what cuts an overlong run at the edge. Data that runs out before the 0,1 mark has to be refused with an "end mark" reason, and each read needs a bounds check first: the two-byte command, the delta's operands, and the padded absolute bytes. A top-down RLE8 (negative height) isn't meaningful for the platform, so I'll refuse it rather than guess an orientation.

The test builds a 6×3 image from bottom-row-first data that covers a run of three, an odd-length absolute run with its pad byte, a line end, a delta of two right, an early line end, and a run of nine into a six-wide row. It should check that rowLength is 8 and that the pixels match, including the unpainted zeros. It should then cut 1, 5 and 12 bytes off the end and expect the "before their end mark" message each time. It should also flip the height negative and expect a refusal.

Elsewhere, the sector bitmap tool should check the header up front and name what it takes. rgb2sect takes 24-bit uncompressed; pal2sect takes 8-bit, uncompressed or RLE8. A tool test should confirm that an RLE8 file converts to the same grid as the plain one.